The lock screen and Settings can now be started straight from a desktop launcher, with no arguments, but there is nothing to show for them in the launcher or on the taskbar. They need an icon that matches the player's look, and it has to come in several pixel sizes so icon themes can pick the right one. It should be drawn by the same tool that already draws the player's images into a folder, so that one command-line run gives one size and no separate artwork files have to be kept in the tree.

Today the tool's main accepts exactly one argument, an output folder. Into it, it writes the transport glyphs (white on transparent, drawn on the 150-pixel glyph canvas), the no-album artwork and a fully transparent image. Any other argument count prints a usage line naming only OUTPUT-FOLDER and exits with 2. There is no way to get a single image of a chosen size written to a chosen path, and that is what an icon install step needs. Alongside this, springboard and settings are becoming desktop programs: with no scenario they open their window by default, so they now need an icon.

I'll add an icon mode that takes a size and a file path. I won't add a fixed-size icon to the folder output, because themes want several sizes, each at its own path. The mode is recognised only when there are exactly three arguments and the first is the icon option. That check comes before the existing argument-count test, so folder mode works as before. The usage line will name both forms. The output goes through the existing writeImage helper, given the file's parent path, its file name, the size and a drawing callback. That way the PNG writing and its error handling stay in one place. I create the parent directories first and ignore any error from that, because a folder that is truly unusable will make writeImage fail anyway.

The drawing uses one 256-unit design canvas, scaled by size/256. That lets every size come from the same geometry, and the small sizes are just cairo's antialiased downscale of it. The tile is a rounded square inset 8 units with 56-unit corners. It is filled with a diagonal gradient in the no-album artwork's dark blue-grey, so the icon and the empty artwork read as one family. On the tile sits a faint full ring, an orange arc for about 70 percent of it played from the top with round caps, and a white thumb at the play head. Inside is a translucent disc carrying the play glyph. For the glyph I reuse drawPlay: I translate to the centre less 50 and scale by 100/kGlyphCanvas so the glyph fills a 100-unit square. That keeps it identical to the button glyph without drawing the triangle a second time.

On edge cases: the size is parsed with atoi, so junk text parses as 0, and anything outside 16 to 1024 is rejected with a message that echoes the text and exits 2, the same status as a usage error. A write failure exits 1. A bare file name with no directory gives an empty parent path. The create_directories call with an error_code should not throw on that, but I still need to check how writeImage handles an empty folder. It probably needs to resolve to the current directory.

Outside this file, the build or install rules probably need to run the tool once for each icon size and install the results, and a desktop entry has to refer to the icon. Those still need a look. The launcher change in springboard and settings, where they default to a window and springboard picks the auto now-playing source when started bare, is what makes the icon useful.

A test should run the icon mode at 16 and at 1024 and check that each PNG has exactly those dimensions. It should also check that a nested, not-yet-existing directory gets created, and that 15, 1025 and non-numeric text exit 2 and write nothing. A further run in folder mode should confirm the same images still appear, and a wrong argument count should still print the updated usage line and exit 2.